The Android publisher's settings-window status is a class of its own, with its own kinds, factories, equality and status text. Other phone destinations probably need the same status, and each would copy all of it. I want one shared status type that each destination fills with its own wording. The Android status lines shown to the user must read exactly as they do now.

Today PhoneLinkPublisher::State is a nested class. It holds a Kind (sent, failed, unavailable, notLinked, waiting, paused, noAccount), a sent time and a failure text, and has static factories and defaulted equality. State::message() builds the status line with a switch. Some lines are Android-specific: sent is "안드로이드로 보냄: " plus shortTimeOfDay, and unavailable is the development-build sentence. The others are generic, and noAccount uses SendFailure::signInText. I am moving this into a shared header as a class template keyed on the destination, and making the publisher's State an alias for the Android instance. Keying on the destination rather than passing wording at run time lets each destination's strings live with its specialization. It also keeps the kinds and factories identical for every destination.

The accessor becomes text() instead of message(), so the tests and any UI binding that reads the status line need updating. The factory calls like State::sent(start) and State::unavailable(), plus kind(), keep their current names. I am also changing the setters to hand the signal to the field's set, so each stops writing its own if-then-emit. Tests should check that every kind still yields the same text, that the sent line starts with "안드로이드로 보냄: ", and that equality still compares kind, time and text.